When the table window builds at a speed the rating form refuses, the refusal message appears, but figures from an earlier build stay in the table and coefficient grids, and Print and Export stay enabled. Those old figures belong to a different speed. After a refusal the window should show no table, no coefficients and empty progress bars, and offer nothing to print or export. A build at the limit should then work normally.

TfrmTable keeps whatever an earlier successful build left. The grid cells, the coefficient grid, m_polys, both progress bars and bnPrint, bnExport and bnExport2 are only ever overwritten by a new build. The speed check probably now runs before the rating for the KJ and inverter series. When it refuses, the build stops early and nothing clears the stale results. I want one routine, emptyTable, that puts the window back to a no-results state, and the refused-speed path should call it. A small routine is better than scattering resets through the build code. It clears the value cells up to FullRangeMax + 2 inside a GridUpdatesOff scope over grdTable and grdTitle so the grid repaints only once. It then resets m_polys, blanks coefficient columns 1–10 in rows 1–4, zeroes both progress bars and disables the three buttons.

The caller, where the refusal is handled, still needs a look. A test should first build once and confirm there are filled cells and Print is enabled. It should then type an out-of-range speed for serials 41 and 51 and check four things: the message appears exactly once, there are no filled cells, row-1 coefficients are empty, and Print and Export are disabled. Last, it should rebuild at the limit and check that the table fills again with no message.